When the statistics report is run on an input method source file, it says nothing about the messages that reading the source produced. I want the report for a source to list how many messages of each numbered code came up, and to say plainly when there were none. That way a table's health can be judged from the report alone. Database files have no such reading, so their report stays as it is.

Right now inputMethodReport strings together identity, capacity, coverage and codes, and nothing in it knows about diagnostics. The driver reads either a .PDB database or a source, then prints the report. Only reading a source goes through the message machinery, so the counts matter only there. I'll have diagnostics return per-code totals sorted by code. The driver fills them only on the source path and passes a pointer. A null pointer means the section is left out. This is better than an empty vector, because "not a source" and "a source with no messages" must look different: the first prints no Messages section, the second prints one that says "None".

Each line goes through figureLine with the label "Message N" and the count, so the alignment matches the other sections. The header file needs the diagnostics include for MessageCount. A test should check three things. A database report has no Messages section. A clean source prints "None". A source with repeated warnings shows the full count per code in ascending code order, including occurrences that were counted but not printed.